When a launch runs offline on a full disk, the log should say plainly what could not be kept. Today the relaunch test only checks that the log reports a session report that could not be stored. It never checks what happens when a session itself cannot be saved to disk. That failure could pass silently, or a regression in its log line could go unnoticed. The test should also require the log to say that sessions could not be stored. The rows for a damaged index and damaged settings should keep checking what they check now.

Today WhatALaunchCannotKeepIsSaidInTheLog runs three rows, each in its own child process. Each row's prepare step sets up a condition before the launch: a private full-disk mount over the VuderuFiles folder, a damaged index file, or a damaged settings file. It returns the one log line the run must contain, or an empty string when the condition could not be set up, and in that case the child exits with 80. After launching with refused_, sending "unstored" and settling, the child returns 0 if the log holds the line and 2 if it does not. In the full-disk case that line is the message about a session report of 8 bytes that could not be stored.

What's missing is the other thing a full disk loses, which is the session itself. Nothing in the run saves a session, so the path that should log "VuderuSession: sessions could not be stored at" is never exercised. Even if it were, a row can only assert one line. I'll change prepare to return a list of lines. An empty list keeps meaning "could not prepare", which keeps the skip code 80. The full-disk row returns both the report line and the sessions line. The two damaged rows return their single line, unchanged. Checking becomes a loop, and the exit code is 2 plus the index of the first missing line, so a failure shows which expectation broke. I'm using a vector rather than a second field on Row because the rows differ only in how many lines they expect, and one list keeps the "empty means skipped" convention in one place.

To make a session save happen, the child creates a VuderuSession with kKey, "1.0" and the current date and calls saveToDisk on the queue through onQueue, right after launch and before sending. I do this in every row, not only the full-disk one. On a healthy disk the save should just succeed, and the damaged rows only look for their damage line. It still needs a look that saving a session doesn't interfere with the damaged-index or damaged-settings logging. The exact prefix "sessions could not be stored at" also has to match what the session code really logs. If that message isn't produced yet, the session storage code has to log it on a failed write.

I'll also rewrite the comment about naming the folder instead of asking the SDK for it. Asking the SDK would open the device root first, and paths walked from a descriptor opened before the child's mount never see the mount. That's the real reason, and the old wording only hinted at it. The test header should also mention the session along with the report.

What the test pins down: on a private full-disk mount while offline, the log names both the unstored report and the unstored sessions. Damaged index and settings files are still reported as damaged. Rows that can't be prepared still exit with 80, and full-disk rows are still skipped entirely when private mounts aren't available. Each child must still exit 0.